Both the bump floor test file and the earth rim test file split closely related checks across separate tests that build similar fixtures. The bump floor file has one test for the flat-map spot and another for the slope that moves the spot toward the light. These pairs should become single tests, each named for everything it checks. The assertions themselves should stay exactly as they are. This makes the suites easier to read, with fewer small tests covering one behaviour.

Right now the bump floor file has two tests about the light spot. SpotOnAFlatMapIsARoundDiscAroundItsCentre builds a Floor f of 200 by 160, lights it and checks that the flat-map spot is a round disc. It also draws a second floor g and compares the At levels along a row against f. SlopeFacingTheLightShiftsTheSpotTowardIt builds its own 120 by 40 Floor, fills map with a height that rises 2 per column, and checks two things. The levels are symmetric around column 54, and column 54 is brighter than column 46. Both tests are about how the light spot is shaped and placed on the floor, so I want them to be one test.

I am folding the slope check into the end of the first test and renaming it SpotOnAFlatMapIsARoundDiscAndASlopeShiftsItTowardTheLight. In the merged scope, f is already the 200 by 160 floor, so the slope floor needs a new name. I am calling it s and changing every use of it. The constructor arguments, light position, map fill, symmetry loop and the comparison between 54 and 46 all stay exactly the same. The comment about the brightest column moving 4 right of the light stays too. Only names change; the maths does not.

The earth rim tests are getting the same treatment. There, rim is taken by the first test's CEarthRim, so the rim with no image becomes bare. I should check whether anything filters tests by the old names, such as CI filters or docs. The merged test should still check everything the two tests checked, with no assertion weakened.